The material list dialog keeps its own private icon cache, so each opening reads every picture again, and the material picker cannot share what it has already loaded. The run should have one icon cache for all material views, refreshed each time the list opens. Separately, cancelling the material editor leaves colour edits unlisted.

Today CViewMaterialDlg holds a MaterialIconCache by value, built from m_ctx.materialFolder. Every opening therefore starts a fresh cache, and nothing can be shared with other views of materials, the picker probably among them. I want the dialog to hold a pointer instead. MaterialListContext gets an optional cache, and when it is null the dialog falls back to the run's shared cache. Keeping the injection point lets tests pass their own cache rather than touching the global one. Because the shared cache outlives the dialog, the constructor has to point it at the current folder with setFolder and then clear it, since pictures may have changed on disk between openings. Every m_icons. call becomes m_icons->, and the model receives the pointer directly.

While I am in viewSelected, I notice it returns early when the editor is cancelled. The colour editor still writes into the record in that case, so the list would go stale. I will always touch the materials and call afterChange. The icon is forgotten only when the editor was accepted and an icon file was written. Tests should check that an injected cache is the one used. They should check that a null cache resolves to the shared one with the folder set and entries cleared. They should also check that a cancelled edit still refreshes the row.